The network sketch draws each station's error ellipse, but it does not say what kind of ellipse it is: standard or 95 %, or which datum it is relative to. It also shows nothing about the relative precision between two stations. So users cannot tell from the sketch which station pairs fall short of their allowance. The sketch should state the ellipses' confidence and datum. It should also mark each line whose relative precision exceeds its allowance, and report that line's value and ratio.

At the moment SketchStation's comment says the ellipse is the standard one relative to the part's free datum. SketchModel only carries ellipse_scale and uncontrolled_redundancy, and SketchLine knows nothing about precision. The adjustment result carries a confidence, per-part datums and a list of relative precisions per station pair, but none of it reaches the model. To fix that I'm adding ellipse_confidence (0.95 by default, 0 meaning standard 1σ) and an ellipse_datum string to SketchModel. On SketchLine I'm adding relative_major_mm and relative_ratio. Keeping the values per line rather than as a separate pair list lets the painters reuse the line geometry. Relative precisions are matched to lines by station name in either order.

For the edge cases, relative_major_mm starts at -1 to mean "not known" and relative_ratio at 0, so unmatched lines are never over the allowance. If several parts name a datum station, the last one wins for the datum text, which is probably acceptable. The SVG writer, the legend texts, the line context menu and the Qt painter all need updates, and the legend gains height. A test should check that a pair with ratio above 1 is drawn in the suspect colour with the right data attributes. It should also check that data-confidence falls back to 1sigma when the confidence is 0.